In the device list's icon and list presentations, device names are often cut off or laid out oddly, because every entry is sized like one template entry and small-icon cells are too narrow. Each entry should get room for its own label, so devices can be told apart at a glance.

The constructor turns on uniform item sizes for `m_icons`. With that on, the view sizes every item from a single one, so labels longer than that one are probably clipped or misplaced in the large-icon and list presentations. In `setView`, small-icons mode also forces a fixed grid of 160 by 20, which cuts typical device names short. I am dropping the uniform-size setting so each item is measured from its own text, and widening the small-icon grid to 200 by 20. Padding label text or eliding it some other way would only hide the symptom.

The cost is layout speed. Uniform sizes exist to skip measuring every item, and a list with many devices now pays for that. The benchmark should time the list filled, laid out and painted in each of the four modes, so a regression shows up. In small-icons mode the fixed grid still governs cell size, so there the wider grid is what matters.